The skinned-controls tests only cover button skins whose see-through parts come from key-colour pixels in the master bitmap. Skins can also give a button its own image with a mask layer below it, and nothing exercises that path. I want the test fixture to offer such a skin next to the existing ones, so that tests can check that mask-layered button borders keep their corners see-through and their frame opaque.

While here, the fixture should use the shared temporary-folder helper, and mouse-driven tests should stop flaking when the display server reports cursor motion late.

Today the fixture writes three skins, "T", "D" and "ONE", into a temporary folder. It builds each one's Options.dat with `SkinOptions(kind)` and pairs it with a 96×16 `Master.bmp` drawn by `MasterPixel`. The button's border entry is the keyed form `BORDERSMASK=^0000,0000,0048,0012,0004,0004,0004,0004,4,0,0,0`. That form cuts four framed states out of the master bitmap, and the key colour `kKeyPixel` marks what should show through. The other way a skin can describe the same border is a separate image whose lower half is a mask layer. No skin in the fixture uses it, so that loading and drawing path goes untested.

I don't want to grow `SkinOptions` with another kind branch. Instead, `WriteControlsSkin` takes the "T"-style text and, for the new kind, swaps that one keyed line for `BORDERSMASK=!BUTTON.PNG!4!1!0!4!4!4!4!0`. The new skin then differs from "T" only in how the button border is given, and a test can compare the two directly. The meaning of each field in that entry is only partly clear to me. The `4` values probably echo the four states and the four-pixel margins of the keyed form, but I still need to check this against the skin loader. If the keyed line ever changes, `find` returns npos and `replace` throws. That is a loud failure, which I prefer to quietly writing the wrong skin.

The PNG is `4 * kButtonCell` wide and `2 * kButtonCell` high. The top half repeats the master's four states. Any key pixel is painted as 0x808080 there, so transparency cannot come from the key colour by accident and must come from the mask. The bottom half is the mask. A pixel is white (see-through) where the master has a key pixel, which covers the corners' outermost pixels, and also where it lies outside the `kButtonMargin` band on both axes, which is the middle. The frame band is black (opaque). Every pixel gets a full alpha byte before going to `MakePng`, in line with how the BMP is written.

The temporary-folder helper has moved to `tests/support/TempFolder.h` under `testing_files`. There `Path` is an accessor and `Sub` becomes `Folder`. The fixture's `tmp` member and its `SetSkinDirectory` call follow that move, and so do the other skin-manager, painting and text tests that use the helper. The kind list in the constructor and the class comment both need the new skin.

`MouseTo` waits up to 1000 ms until the cursor sits within one pixel of the target. Even so, the display server can still deliver an older motion after that, and that motion moves the hot control back. Pumping messages for a short while after the wait has succeeded lets those stragglers arrive before the test goes on. It is a small fixed cost per move, but it removes an ordering race I can't otherwise see.

The tests that use this skin should pin down three things. The skin loads without a message. A button drawn with it leaves its corner pixels showing the parent. The frame comes out in the image's colours, never the gray. The states should also line up with the keyed skin's, so that the mask layer and the key pixels give the same visible result.